A large download whose SHA-256 is announced can only be checked in byte order. Today its segments split the file into a few long ranges, so the hashable front only moves as fast as the first segment. Large files should instead be fetched in file order: more, smaller pieces that tile the file on the disk alignment, with the same number of connections. Files too small to benefit should keep the normal split.

Right now a download of `count` segments uses `SplitSegment` to get `count` contiguous ranges, and the resume state records exactly those. With one connection per range, the later ranges arrive far ahead of the bytes a running digest needs next. I want a piece count that grows with file size and stays bounded per segment. From the cases I want to hold, it is probably about one piece per 8 MiB, never fewer than `count` and never more than four per segment: 40 MiB in 4 segments gives 5 pieces, one byte less gives 4, 512 MiB gives 16, 5 GiB in 64 segments gives 256, and a single segment stays at 1. Another option would be to open more connections. I prefer to keep the connection count and give the segments extra pieces, so the state file records the first `count` pieces as the usual ranges plus an extra-parts count. The reader must still refuse gaps, overlaps and sizes that do not match, and the split must still be required when there are no extra pieces.

The test should cover the count for each case. When the count exceeds the segment count, it should also check the pieces themselves. Each piece must start where the previous one ended and on a 64 KiB boundary. Its assigned size must equal its byte range and be no smaller than an even share minus one alignment. The last piece must end exactly at the file size, including odd tails like 5368709127 bytes or 64 MiB plus 12345. Where the count equals the segment count, the normal split applies and the tiling check is skipped.